When an answer has a spilled body and is followed by a file, the spilled bytes go out without telling the kernel that more data is coming. Only the header buffer carries that hint. The kernel may therefore push a short segment out early, right before the file data starts, which wastes packets and adds latency on file answers. Every part of an answer except the last should carry the "more follows" hint, and the behaviour on partial sends and EAGAIN resumption must stay the same. Sending the header buffer and sending the spill also repeat the same retry loop, and should share one send path.

Right now send_answer has two nearly identical loops. The first sends buf[out, out_end) and sets kMsgMore when spill or file bytes remain. The second sends spill[spill_at, spill_end) with only kMsgNosignal, so the kernel is never told that a file is about to follow. Both loops handle kEintr by retrying, kEagain by returning kWaiting, and any other negative result by returning kFailed. They differ only in which buffer and offsets they use and in the missing flag. That flag gap is the real bug. The duplication is how it crept in.

I want to pull the loop into one helper in an anonymous namespace. It takes the fd, a base pointer, a reference to the offset, the end, and a `more` flag. send_answer then calls it for the buffer with more set to "spill left or file left", and for the spill with more set to "file left". It moves on to the file loop only when both calls return kAll. I compute file_left once up front, because neither byte send touches file_at or file_end. Keeping the offset as a reference keeps resumption working: after kWaiting, the next call picks up where it stopped, and an already-drained part skips straight through because at equals end. The alternative would be to just add the flag to the second loop. That fixes the symptom but keeps two copies that can drift apart again.

The helper needs one offset type. out and out_end are uint32_t while spill_at and spill_end are uint64_t, so I widen out and out_end to uint64_t in Connection. That also lets me drop the narrowing casts in add_body, where out_end grows by n and out is set from from_head, and in answer_file, where out_end grows by got. Those values were already computed as uint64_t there. I still need to check the rest of the project for other uses of out and out_end that assume 32 bits, such as format strings, comparisons against uint32_t values, or struct size expectations. In the helper I cast the length to long explicitly, and I pass the flag the same way as before.

A test should record the flags passed to sendto for an answer that has header, spill and file. The spill send must carry the more-follows flag. For an answer with header and spill but no file, the last spill send must not carry it. A second test should force kEagain partway through the spill. It should check that send_answer returns kWaiting, that the next call resumes at the right spill offset without resending the header, and that the answer finishes intact.